The image import dialog shows clumsy English: "Importing the 1 picture, a total of 3 picture" and "Picture the path and file name:". The progress and path labels should read naturally, e.g. "Importing picture 1 of 3" and "Picture file: <path>", so the English interface doesn't look machine-translated.

The load-images dialog currently sets its progress tip to "Importing the N picture, a total of M picture". Its path label is "Picture the path and file name:" followed directly by the native-separator path, with no space. These read like literal translations. I'll reword the source strings to "Importing picture %1 of %2" and "Picture file: " followed by the path. Rewording the source text probably changes the translation keys, so the Chinese .ts entries still need a look to keep them matched. The other language strings and window title checks are part of the same polish.

In LoadImagesDialogTest::threeFilesFillTheLabelsInOrder, the expected tips become the three short sentences, checked in order for 1, 2 and 3 of 3. The path label check becomes "Picture file: " plus the native path; the trailing space is now part of the text, and the test should check it exactly. The checks for enabled state, row counts and an empty failureReport stay as they are, because the behaviour doesn't change.